Each receiver thread wakes every 20 ms to tick the clock, even when nothing can happen until a time-out or the next epoch. The threads should sleep until a port has bytes or the clock next has something to do. That needs the TTFF runner to report when its clock next matters.

Right now Tick(now) in TtffRunner is the only way to learn whether time has changed anything. So callers have to poll it on a fixed interval. When the state is Waiting, Tick either ends the cycle once the wait is longer than timeoutSeconds since resetAt_, or it notices the pause in output that shows the reset took effect. I want a const NextTick that returns the earliest time at which Tick can change anything, and infinity otherwise. That way ReceiverSession and ReceiverTest can build on it and poll(2) can sleep until that time.

Outside Waiting, only new input matters, so the answer is infinity. The time-out boundary is resetAt_ + timeoutSeconds, because Tick at exactly that time still does nothing. Before the effect is seen, and only once an epoch interval and a last epoch are known, the pause comes at lastEpochAt_ + 1.5 intervals but never before resetAt_ + 0.5 intervals. The test should check that Tick just before NextTick changes nothing and that Tick at NextTick does something. It should also cover the idle and NeedReset states returning infinity, and a reset sent shortly after an epoch.